The DDS header constants don't match the project's formatting style. Trailing comments on the magic number, the header byte count, the reserved-word count and the DXT fourCC values are indented with two spaces, and some are aligned into columns. Elsewhere the project puts one space before a trailing comment. The file should pass the project's formatter with no change in meaning, so formatting runs stop producing noise here.

Several constants in the DDS namespace have an end-of-line comment: "DDS " for kMagic, "magic and header" for kFileHeaderBytes, the note about words between the level count and the pixel format for kReservedWords, and the DXT1/3/5 names for the fourCCs. These comments sit two spaces after the semicolon. The kReservedWords comment is padded further so it lines up under the kFileHeaderBytes one. The rest of the project is moving to a single space before trailing comments, short case labels on one line, and function bodies always on their own lines. So this file is simply out of step. It is probably being reformatted together with the image, pixel-format and test sources.

I'll let the formatter's output decide, rather than hand-aligning columns that the formatter would undo on its next pass. Only whitespace inside comment spacing changes. Every value, name and comment text stays exactly as it is, and the fourCC values must still agree with the ImageFormat enum. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again on the file should leave it alone.